Precise charts always use one sidereal offset. Users want to choose the ayanamsa, whether Lahiri, Raman, Krishnamurti or a value of their own, for precise positions. They want that choice kept in birth records and accepted from the command line. The classic positions keep their own.

ChartOptions is being given a third member, the ayanamsa choice, next to PositionSource and SunriseConvention. In this benchmark file, both precise benchmarks build their options with two-value brace initialisation. With a new trailing aggregate member, that still compiles, but compilers that warn about missing field initialisers will flag it. I'd rather state the default plainly with an empty {}. It value-initialises the choice, which probably means Lahiri, the default the menu shows.

The benchmarks should keep measuring the same precise chart, so nothing else here changes. The timing target for the varied run stays as it is. Elsewhere, the same {} goes into the test constants and the comparison tool. The record checker, the tools menu, the record round trip and the command-line reader gain real ayanamsa handling, and CheckChartOptions refuses choices the classic source cannot give. Tests should pin the menu order, the Lahiri default, the disabled submenu under classic, and the refusal of bad user values.